The benchmarks include a FilledStore variant of the Ship lookup, but there is no matching baseline that only walks that store. Without one, I can't tell how much of that lookup's time is plain traversal of a store whose nodes are scattered in memory and how much is the search itself. I want a walk-only floor for the filled store, reported in milliseconds like the others.

Right now BM_WalkStore iterates the store returned by Store() directly, summing each sentence's size plus its first character so the loop can't be dropped, then passes the total to DoNotOptimize. That is the floor for the ordinary lookups. BM_FindSentences_Ship_FilledStore runs against kFilledStore, whose nodes are probably spread around memory, so comparing it with the plain walk mixes traversal cost and search cost. To fix that, I'll pull the loop body out into a helper, Walk, that takes a const SentenceStore&. Then BM_WalkStore and a new BM_WalkStore_FilledStore each become a single line. Copying the loop into a second benchmark would also work, but the two floors could drift apart, and the comparison only means something if both walk exactly the same way.

The sentence[0] access does not assume no sentence is empty: on an empty std::string it reads the terminating null character. That is already so and the refactor doesn't change it; it applies to kFilledStore too, so I need not confirm that store never holds an empty string. The new benchmark is registered next to BM_WalkStore, using the same millisecond unit. The thing to check is that its timing sits at or below the FilledStore Ship lookup.